The progress window says the unit is not answering too early. It shows its line once any request has waited settingsPingWait with no reply. An erase can rightly take many seconds, so a write on a healthy unit that is only busy erasing gets told it is silent. The line should appear only once a request of the operation has been given up unanswered, judged by that request's own wait. It should go as soon as the unit answers. The tests should pin this down, including an erase that is slow but still within its wait.

Today ProgressSession::LookAtTheUnit starts a silence clock whenever WireBusy() is true: a request is on the wire, waiting its turn, or still owed. It restarts that clock on every new reply and shows the line once the clock passes settingsPingWait. That one bound is really how long a write's connection check may wait for its ping. It is applied to every request. An erase's legitimate wait (eraseWait) is far longer, so a slow but normal erase trips the line. The watch also ticks at settingsPingWait/20, clamped to 10–100 ms, which only made sense while that bound was the thing being timed.

The right test is not how long something has been busy but whether a request was given up. That means its wait ended and the unit still owes the reply. The request layer already decides when a wait ends, and it knows per request whether that is requestWait, settingsPingWait or eraseWait. So I would rather ask it how long the unit has owed (UnitOwingMs, which I need to check or provide in Packets.h) than pass per-command waits into the window. Mirroring the wait table in the progress code would drift as soon as timings change.

One wrinkle is a unit that answers while it still owes, working through a backlog after a delay. Each reply shows it is alive, so I hide the line when it answers. I show it again only after settingsPingWait more with no reply. For this I keep the reply count seen when owing began (m_repliesAtOwing) and the tick of the last reply heard while owing (m_heardWhileOwing). Both are cleared when nothing is owed or a restart is awaited, so the reboot exception keeps working. The poll becomes a fixed 50 ms plus the readyRead hook, and the header comment has to say all this.

The tests in this file need new expectations. Silence no longer needs quietFrom or waitFrom. What matters is givenUpAt, which is askedAt plus the wait that request gets, so I add a small WaitOf that maps erase codes to eraseWait, Cmd_Ping to settingsPingWait and anything else to requestWait. The line must come no earlier than about 20 ms before givenUpAt and no later than kLineSlackMs after it. The small negative margin is there because askedAt is when the simulated unit received the request, a few milliseconds after it went out. The slack comment moves to the 50 ms look interval. That also lets me drop the hook's bookkeeping of the previous request's time.

The cut cases still hold a reply back 2500 ms. I assert that this exceeds the request's own wait plus twice the slack. For an erase with a multi-second wait I must check that assertion holds. The tidy cases answer within their wait: half of it for Ping and LoadAddress. I add SettingsWriteSlowErase and FirmwareWriteSlowErase, which delay the erase by three fifths of eraseWait. These expect no line at all. I assert that delay exceeds settingsPingWait for the EraseAll and ErasePar1 cases, so the new cases truly show what the old rule got wrong. The "silence before the write" precondition now only needs to exceed twice settingsPingWait. Its point is that a long idle silence alone says nothing.

The reset test changes meaning. The earlier ping was already given up and is still owed when the reset starts, so the line should come with the window. givenUpAt is then resetAt, and the late answer to the ping takes it away. Erase, page-write and reboot paths behave otherwise as before; I only change what brings the line.